A wall cell is resized whenever the layout changes, so one decoder instance is asked for pictures at different box sizes over time. Each picture must fit the box given on its own call: shrunk with its aspect kept when the box is smaller, never enlarged when it is larger, odd sizes included, colours in the right place. Only the first fixed-size case is covered today.

Right now `VideoDecoder::convert` handles scaling inline. On every picture it runs `sws_getCachedContext` on `scaler_`. It keeps a `ScalerSetup` in `scalerSetup_` so that `sws_setColorspaceDetails` (ITU601, with the source range taken from `fullRange`) is called again only when the source size, format, target size or range changes. Then it calls `sws_scale` and fails if the row count differs from `h`. Whether the colourspace setup actually gets applied when the box changes depends on that cache and the remembered setup staying in step, and that bookkeeping is mixed into picture conversion. I want it in one place. So `scaler_` becomes an object with a single `scale(frame, format, fullRange, w, h, dst, stride)` call that owns the context, its reconfiguration and the row check. `convert` keeps only the range twin, buffer sizing and header writing, and the swscale include and `ScalerDeleter` leave this file. Building a fresh context on every call would be simpler, but it throws away reuse on the common case where the size is unchanged.

The test must use one decoder instance with one 320×240 frame across a run of boxes. It should shrink to 100×75, keep 320×240 in a 640×480 box and in an exact-size box, handle odd widths such as 161→161×120 and 99→99×74 where height rounds down, and come back to an earlier size. For each call it checks the header width, the negative (top-down) height and the quadrant colours.